While a track plays, the engine's tick computes the spectrum analysis and copies the recent samples twenty times a second, even when the main window is hidden or the owner never reads the samples. That work should be skipped whenever nobody uses its result.

Today, when the state is kPlaying, tick() always calls layer_.ReadSpectrum into spectrum_ and layer_.ReadRecentSamples into samples_. It then passes both to OnTick. The controller draws the spectrum only when view_.MainWindowVisible(), and as far as I can tell it does not read the samples at all. So the analysis and the sample conversion are wasted most of the time. I will give the engine two inputs. SpectrumWanted is a callable asked on every playing tick, because visibility changes at runtime. SamplesWanted is a plain bool, because an owner either reads samples or never does. When either is declined, the tick hands out the silent block it already uses for other states. An unset SpectrumWanted means always, so existing owners keep today's behaviour.

The controller wiring probably still needs a look. A test should play a tone with the spectrum hidden and samples off, and check that the tick stays silent while position still advances. It should then show the window again and check that the spectrum peak returns and the samples stay zero.